When a link in the About dialog's credits cannot be opened, because there is no browser or xdg-open or xdg-open gives up, nothing happens and the user is left guessing. The user should instead get a message in the dialog that gives the address, so it can be opened by hand.

In the About dialog, the credits label's linkActivated signal is wired to a lambda that captures nothing and calls OpenUrl with the link. OpenUrl as declared today takes only the URL, and its comment says it does not check whether opening worked. A failure is therefore silent. OpenUrl is gaining a QWidget owner as its first parameter so it can report a failure in a message owned by that widget. So this lambda has to capture this and pass the dialog along. The dialog is the natural owner: the message then sits over the window whose link was clicked, not floating unowned.

The failure can be reported after OpenUrl has returned, because xdg-open answers later. So the owner must still exist by then, or the message has to cope with it being gone. That needs a check in OpenUrl's implementation. The F1 help path in the analyzer dialog makes the same change. A test should pin down that a link that cannot be opened produces a message giving the address.